Today the only way to get the reason a reference-point table is unusable is through the full calibration message for T or L. That message tells the user that calibration is impossible and that values are left uncalibrated. Other places, such as the Parameters dialog, which refuses a bad table on OK, need only the short reason, for example that X values must strictly increase. The same wording should be available on its own, without duplicating the texts.

At present SplineTableMessage builds the problem phrase inside its own switch over TTableState. It returns empty for NotUsed and Ok, and otherwise fills a local string for BadCount, NotFinite, NotIncreasing or BuildFailed. It then wraps that phrase in the "Калибровка %1 по реперным точкам невозможна" sentence, with the T-and-TC special case for the leftover-values part. Anyone who wants just the reason, probably the Parameters dialog when it rejects a table, would otherwise have to copy the four phrases, and the copies would drift.

I'll split the switch out into a function that maps a state to the bare phrase. It returns empty for NotUsed and Ok, and also falls back to empty after the switch so a bad enum value doesn't run off the end. SplineTableMessage then calls it and returns empty when the phrase is empty, so its output for every state stays the same. The header gets the declaration with a comment matching the existing one. Tests should check that each failing state gives its exact phrase, that NotUsed and Ok give empty from both functions, and that the full messages for T and L are unchanged.